When a player stops answering partway through a firmware update, the command-line firmware update has to end in failure. It must say that the player was not updated and tell the user to disconnect and reconnect the player. It should not hang or wait at length on every remaining line. Otherwise users cannot tell whether the firmware was actually written.

The CLI firmware tests already cover a player that will not enter the update and a player that refuses. They do not cover a player that goes quiet in the middle of the download. The simulator can stop answering after a given number of bytes through "sim/faults" with "stop-after N". Before the records the player sends twelve answers: the enter-update reply, the confirmation, two erase control bytes, six erase lines, a control byte and "HEXDWL". If I set N to 12 plus the record count, every record is answered and the end of the download gets no reply. That is the case most likely to look like success, so I want it pinned here.

The library-level test covers several cut-off points. It also checks that nothing is sent after the first unanswered line and that there is no long wait per remaining line. At the CLI level I only check the outcome: exit status 1, "the player was not updated" on stderr, and the MSG_ZUMBLA_DISCONN_RECONN text. The command runs with --yes so no prompt gets in the way.